The real-time end-to-end detection test builds the whole application by hand. It creates a system clock, a recording UI, the link settings, a serial port, Tqvbase, an AppContext, and a shown Principal. Then it calls the configuration's OUVERTURE_DU_COM directly to open COM1. Other real-time end-to-end tests probably need the same scaffolding, and this copy opens the port by a route that a user never takes. The wanted outcome is a test that gets the assembled application from shared setup and opens COM1 the way a user would validate it. Its timing and message checks stay as they are.

Today the test keeps a QTemporaryDir of its own for the dosdevices links. It then wires SystemClock, RecordingUi, LinkSettingsModel, a port from createSerialPort, Tqvbase and Principal together by hand. It opens COM1 by reaching into principal->configuration() and calling OUVERTURE_DU_COM. That skips whatever the user-facing validation does around the open. It also ties the test to Principal's internals and to the exact construction order. Every real-time test that wants a live application would have to repeat this.

I want a shared real-time rig that owns the program folder and the assembled objects. The test then includes that header in place of RecordingUi.h. RealTimeApp holds the temp dir as app.dir, and I take a QDir over its path, so the pty links still land in the program folder the app reads. The rig exposes ui, link, port, tqv and principal, and its validate(1, "NON") opens COM1 the way a user validates it. I don't put the rig in DetectTable or add a helper in this file, because the point is sharing across test files. The rig has to exist with those members and that validate signature, and it has to build and show Principal as the test did before. I still need to check what the "NON" argument stands for in the validation step and confirm it leaves the link open.

Order matters. The pty links and the held flock on COM2 are set up before validate. After that, the precondition is the same as before: link.portValide is true and the port is open, with the UI's last text in the failure message. The messages are then cleared, so the scan's own silence can be checked. DetectTable takes *app.principal. At the end I reset app.principal before closing the held descriptor, as the old code did with its own principal. That way teardown doesn't close the held descriptor while the window still runs.

The assertions stay the same. The scan takes at least 1800 ms and less than 2800 ms for the two open-able ports at 0.9 s each. The held and missing ports cost nothing. No messages are raised. app.tqv->VERIF_PORT() is false afterwards, and the last text is kPortNotValidated. These pin down that the rig behaves like the hand-built application.